The source doesn't match the project's formatting style. Empty loop bodies, such as the busy-wait loops that drive the collector with IncrementalStep, are split across two lines. Long signatures and calls overrun the line limit. I want the whole tree to read consistently in one pass, with no change in behaviour, so formatter runs stop producing noise.

In this file, FullCollect and FinishFromOneTrace call IncrementalStep in a loop until it returns true. Each loop's empty body is written as an opening brace with the closing brace on the next line. That is only a formatting difference. I'll collapse each one to an empty body on the same line and leave the conditions, the calls around them, and the order of StartCycle and DestructSomeFreeObjects exactly as they are. The same style pass probably covers the rest of the tree. That means the collector tests with the same loop shape, and long declarations in the machine and table code that need wrapping to the column limit. I should still check that nothing else in the project depends on the old layout.

Since nothing changes at runtime, no new test is needed. The existing collector tests should pass unchanged, and the build should produce identical behaviour.